Many of the SVG reader's member functions are marked const even though reading a file through them changes the reader. They count what was left out, cache the files and gradients they find, and build document gradients once. Those functions include the unit and length helpers, font-size reading, paint and colour values, gradient stops and coordinates, and shape geometry. The const marking misleads anyone reading or extending the reader about what each call may touch. The wanted outcome is const only where a function leaves the reader alone, with no change to what any file reads as.

Today `unitOf`, `length`, `fontSizeValue` and `lengthAttribute` are const members. The same holds in the neighbouring files for `paint`, `colorValue`, `gradientCoordinate`, `readStops`, `documentGradient` and both `shapeGeometry` overloads. Some of these plainly write to the reader. `colorValue` bumps `leftOut_` for a colour it does not know. `documentGradient` makes a gradient once per holder and type, so it keeps a cache. `length` goes through `number` and `finite`, which probably note bad values too. For const functions to do that, the counters and caches are probably declared mutable. That hides the state changes from callers and spreads const through a call graph that is not const in fact.

I want to drop const from every function on these paths rather than keep mutable members. Keeping mutable would keep the fiction. Marking only the leaf functions non-const does not work either, because a const caller cannot call them, so the change has to reach each caller up the chain. Functions that only read, such as `percentBase` and `stopsElement`, stay const. Once nothing relies on writing from const methods, the `mutable` on `leftOut_` and the caches should go. The declarations in the header must match each definition.

I also take the chance to read declared properties through `declared.given(...)` rather than a free `given(declared, ...)`. The file-reference helpers move under their own header, so includes of the old reading header need a look.

Behaviour should not move. A test that reads SVGs with unit lengths, em and ex, percentage and keyword font sizes, unknown colours and shared gradients should match the same documents and left-out counts as before.